Scaling files to IBM floats and applying AGC both handle one trace at a time on a single core, so large files take far longer than they need to on a multi-core machine. The resampling, clipping and band-pass tools are moving to process blocks of traces on every core, and these two should do the same. Output must stay identical: traces written in order, with the same progress reporting. Stopping must behave as it does now, including the AGC message that names how many traces were changed, and the trace number given when a read or write fails.

Right now `ScaleOneFile` runs one loop. It reads trace t, computes `TraceScaler` for it, converts it with `ScaleTraceToIbm` into an output buffer sized for the output file's trace, appends that buffer, then updates progress, pumps the UI and checks for a stop. `AgcFiles` has the same shape. It reads a trace, runs `AgcRawTrace` on it in place, hands it to the in-place writer and reports progress. A stop only counts if `t < file->traceCount`. Reading, computing and writing all happen one after another on the calling thread, so the arithmetic, which is the expensive part, never overlaps with anything.

I could write a thread pool into each function. The resample, clip and filter tools already use the shared trace pipeline, though, with two callbacks. One processes a `TraceBlock` and probably runs on worker threads. The other consumes blocks in trace order on the calling thread and returns false to stop. Using the same pipeline here keeps every UI call (`setProgress`, `pump`, `stopRequested`) and every write on one thread and in order, and it drops the explicit `ReadTrace` calls. For scaling, the output trace differs in size from the input trace because it is format 1. So each block fills `block.output` with `count * outSize` bytes, and the writer appends those slices. For AGC, the transform already works in place, so the writer can write `block.trace(k, size)` directly.

The worker callbacks now call `TraceScaler`, `ScaleTraceToIbm`, `AgcRawTrace` and `input->sampleOffset()` concurrently. That needs a look. They should only read `settings`, `stats` and the file's format fields and write into their own block. I hoist `sampleCoding()` out of the loop as a constant.

The stop paths need care. In scaling, a false return from the pipeline sets `stopped` and returns the same "the run was stopped." failure without calling `Finish`, as before. In AGC, the `t < file->traceCount` test stays in the write callback, so stopping after the last trace is still a completion. On a stop I flush the writer, clear the status and show the same message with `Number(t)`. The flush now comes right after the pipeline for both outcomes, and it still runs before the message. The `IoError` handler relies on `t` to say which traces were done, so `t` has to stay meaningful outside the loop. I set it to 1 before the run and to `block.first + k` as each trace is written. After a block is fully written I move it to `block.first + block.count`, so a failure while reading or processing the next block points at the right trace. That handler still needs a check to confirm it reads `t` the way I expect. Whether the pipeline copes with an empty span such as `{1, 0}` also needs a look. The filter code guards `first > last` itself.

Nothing else in these functions should change. The output header setup, `Finish`, the skip when `medianMaxAbs == 0`, and the per-file window computation stay where they are.

Tests should pin down byte-identical output against the serial behaviour, for scaling and for AGC, on files long enough to span several blocks and with a partial last block. A stop requested partway through AGC should report the last trace actually written and leave later traces untouched. A stop on the final trace should not count as a stop. A stopped scaling run should report failure and set `stopped`. An I/O failure in the middle of AGC should name a trace number consistent with what was written.